Two command-line problems with sprite archives and picture outputs. First, `lod list` accepts files that are not sprite archives at all, such as a file of zeros, a map or plain text, and treats them as archives instead of refusing them. It should refuse any such file with a message that names the file. Second, `render`, `def sheet` and `lod extract` will overwrite whatever OUT names. That includes their own input, whether reached by the same path, a symlink or a hard link, and it includes someone's map. Both cases should be refused and the file left untouched. Any other existing file is still replaced, as it is today.

The archive reader checks no signature. Any file long enough therefore opens as a sprite archive, and whatever happens to sit in the count field decides how many records `lod list` thinks it has. A file of zeros reads as an archive with nothing in it, and that is not a refusal. A map may or may not have a count that fits the file. Text with a small count written at offset 8 gives records of zero bytes. Today the command treats all of these as archives, and a user has no hint that they pointed it at the wrong file.

The rule I want is simple. A file that yields no real file record is "not a sprite archive". When it is empty in the plain sense, the message adds "(it holds no entries)". The map case must be refused whether or not its count fits, so the rule cannot hang on one particular bound check. Every refusal must also name the path. Adding a magic check looks tempting, but the comment in the test and the reader both say there is no signature to rely on. That makes "no usable record" the honest criterion.

The second problem is outputs. `render MAP OUT`, `def sheet DEF OUT` and `lod extract LOD NAME OUT` open OUT and write to it without checking what it is. If OUT is the input, the input is gone. A plain string comparison of paths is not enough, because a symlink or a hard link reaches the same file under another name. My test names the hard link `hard.png` on purpose, so that a rule based on the extension cannot pass. The input check probably has to compare file identity rather than names, and it has to work in both directions, including when the input itself is the symlink. Separately, OUT that already holds a map (here a gzipped one, built with `gzipMember`) is refused with "it is a map", because a picture or an extracted file should never replace a level. I still need to look at how the CLI recognises a map by content, compressed or not, and reuse that rather than trust the `.vdm` extension.

This refusal is specific to picture and extract outputs. The `edges` command deliberately writes over its own input and over every hard-linked name of it, since it reads the map whole first. I must not put the new check in a shared output helper that `edges` also uses, or I would break that behaviour.

Edge cases to keep in mind are an OUT that does not exist yet, which must still be fine, and an existing unrelated file. The test ends by replacing `old.png`, which holds arbitrary text, and expects a valid image there afterwards. The refusal has to happen before anything is opened for writing, so that a refused run leaves every file's bytes exactly as they were.

The tests pin this down. For `lod list`, each of the three cases must be refused with its reason and also with its path. For outputs, a table of cases covers the input by the same path and another map as OUT across all three commands, and the input by a symlink and by a hard link for `render`, each with its reason. After every case the map, the other map, the def and the archive must keep their original bytes. The hard link needs `::link` from `unistd.h`, so the test is Unix-only in that respect.